Across the test fixtures, every test that needs a built resource module repeats the same two steps: copy the host file into the machine's C: drive, then load it with LoadLibraryA. This duplication should become one shared step in the test base, so fixtures stay short and consistent.

Right now the automation fixture's SetUp writes USER_TEST_MODULE to C:\TEST\USERTEST.LOC with WriteHost(HostC(...), ReadHost(...)) and then calls LoadLibraryA on the same Windows path. The wizard test does the same for W95_RESOURCE_MODULE at C:\SETUP\_INSTALL.LOC. The user, display, property sheet and program fixtures repeat this pattern, each time typing the Windows path twice, and the two copies can drift apart. I plan to give MachineTest one member that takes the host module and the Windows path, copies the file into the machine, and returns the HMODULE from LoadLibraryA.

Because the helper passes along whatever LoadLibraryA returns, callers keep their ASSERT_NE(..., nullptr) checks and the failure behaviour stays as it is. I am making it an instance member rather than static like WriteHost, since callers always use it from inside a fixture. The path goes through HostC, so it probably only works for C: paths; the header comment should say so. No new test is needed. The existing fixtures should still load their modules and pass unchanged.